When a player opens and saves settings, the launcher can change the game's CivilizationIV.ini in ways the player never asked for. A value it does not list, such as an unknown screenshot format, resolution, language or new-game name, is dropped or replaced. A number with a trailing comment like "60 ; cap" is not read the way the game reads it. Lines the player never touched get rewritten. An ini that is a symbolic link can be replaced by a plain file. Saving should change only what the player changed.

Today Load keeps a member's value only where its key is missing. Numbers go through a generic reader that does not follow the game's rule. The game reads numbers with GetPrivateProfileInt, so "60 ; cap" means 60 and "fast" means 0. An empty value should count as missing and keep the default. On the other side, a language, format or name that matches no list entry becomes an absent selection, and Save then leaves it out. The header comment even names "a format Korvanta does not list" as one of those cases. Since the window can never show such a value, the player loses it without choosing to.

I would rather keep the file's own value than widen the lists. Each of the format, resolution, language and name lists gets one extra row after its real entries, standing for what the file holds. For that, callers need the size of each list: a NameCount per GameList and a ScreenShotFormatCount. The conversion code compares the selection to that count to tell the own row apart. The game page's caption loop must use NameCount instead of items.Count(), or it would overwrite the own entry's text with a translated caption. Save should also skip any value the file already holds as Load would read it, so an untouched line stays byte for byte. The writer must refuse a symbolic link, naming where it leads, instead of replacing the link with a file. The GameSettings comment and the writer's comment both need updating to say this.

Tests should check that "60 ; cap" reads as 60 and an empty key keeps the default. A missing screenshot key reads "0" and chooses nothing. An unknown format, resolution, language or name should survive a load and save unchanged. A line left as shown keeps its exact bytes. A linked ini is refused with its target in the message.